The test content manifest has no way to state a test's reliability, so the app cannot show a confidence interval around a score. Manifests need an optional per-age reliability figure. It should be validated with clear error messages, and omitting it should mean no interval is shown. The shipped content should declare 0.90 for ages 5 through 10.

Today the manifest loader checks fields such as answerForm and answerBoxes and reports problems as "field: reason". Nothing describes measurement reliability, so any interval would have to be hard-coded. I plan to add an optional "reliability" object that maps age keys to numbers, plus an accessor, reliability(age), that returns an optional double. An empty optional for an unknown age is cleaner than a sentinel like 0, which could look like a real value. The accessor stays empty when the field is missing, which keeps older manifests loading: the minimal valid manifest test should pass with reliability(7) empty.

Validation follows the existing error style. A bare number gives "reliability: must map ages to numbers". A non-numeric key gives "reliability: seven: is not an age". A value of exactly 1 is rejected with "must be a number between 0 and 1", so the check is probably exclusive at 1, which makes sense because a reliability of 1 gives a zero-width interval. The exclusive lower bound still needs deciding. A string such as "0.9" is rejected as "must be a number", not coerced. The shipped manifest needs a reliability entry for ages 5 through 10 at 0.90, and the test confirms age 11 is absent. The per-age lookup is deliberate, in case ages get different values later.